Every export today copies all the recordings to the USB drive. When the drive is small, or only some cameras or a recent stretch of time matter, there is no way to choose. A person at the machine should be able to pick which cameras to export and a time span (the last hour, the last days, a custom range, or simply the newest recordings that still fit on the drive they plugged in). The size check and the copy must then cover only that choice, and stay workable when the recordings run to a million files.

Right now planExport walks the whole `source` tree against `target` on the drive. It leaves out names beginning with ".", follows no links, and counts every recording the drive lacks with the same size and time into an ExportPlan. planExportTo probes the drive and wraps that plan in a PlannedExport with the rsync options and the alarm database's bytes, and fits() compares the total with the free space. There is no notion of a choice: the plan, the size shown and what rsync copies are always "everything".

I want the choice to travel with the plan. planExport gets an ExportSelection, and the same single walk counts only the recordings it selects, so the figures and the copy never disagree. I give the new parameters defaults so existing callers keep the old meaning. The per-recording quick check becomes its own function, sizesOnDrive, taking the source's stat, an open fd of the target directory (or -1) and the name. The walk and anything recounting a subset then judge a file the same way, and still follow nothing on the drive. PlannedExport keeps the selection it was made for, so the copy uses the same choice the size check used.

"Newest that fits" could be done by re-walking with smaller and smaller spans, but each walk costs a full pass over the tree. Instead the walk can fill a RecordingIndex of the selection's recordings by time. newestThatFits then picks one time cut across all cameras from that index and returns a PlannedExport whose plan holds just that part's figures. When not even the newest recordings fit, its selection start is kNoEnd, and the window has to treat that as "nothing fits" rather than "everything". The database line also changes meaning: it is now counted as a fresh snapshot on every export, probably because a copy already on the drive would be stale.

For the copy, rsync needs the chosen paths. Building them as a QStringList, or passing include and exclude patterns, either holds a million strings in memory or cannot express the per-folder time rule. So writeRecordingList walks again and writes NUL-ended relative paths to a stream socket as rsync's `--from0 --files-from=-` reads them. It returns false when the reader goes away or the walk is cancelled. A RecordingVisitor that gets each selected path and can return false to stop gives the writer its hook without a second walker. The main window then moves to a session object with a span box and a camera list instead of driving the size count and plan job itself.

Tests should pin the span rule exactly. With recordings at minutes 0, 10, 20 and 30 per folder, a start of 15 takes 20 and 30. An end of 5 also takes minute 10, because that file holds the span's last minutes. A span of 12 to 14 takes only 20. The rule applies per folder, so a camera that is gone selects nothing, dot files stay out, and an empty selection still means everything including loose files. Further tests should cover where the newest cut lands, how nested camera folders such as d/ch2 are named, and that the list writer over a socketpair delivers exactly the selected paths and stops cleanly when the reader closes.